Each streamed half of a sound is decoded into the channel's decode buffer and only then lands in the sound buffer's ring. That extra pass costs time on every refill. A half should be decoded straight into the ring's half when there is a ring, and into the decode buffer only when there is none. Both ways must give the same bytes: the decoder's own samples up to the file's end and silence after it. This must also hold for small or odd-sized halves, such as mono at 11025 Hz, where the second half starts on an odd address.

Today FillHalf always writes into ch->mDecodeBuffer. It copies the carry to the front, then reads chunks at buf + pos. For Ogg that is ReadOggPcm16, and for WAV a memcpy from mPcmData. After the loop, whatever went past the half (pos - half) is copied from buf + half into mCarryBuffer. This works only because the decode buffer has spare room past its half, so the last read may overshoot freely. Probably the half is then copied into the ring by whoever calls FillHalf. That second copy is what I want to lose.

The difficulty is that the ring's half has no room after it: the bytes past it are the other half, which is being heard. So I cannot simply point buf at the ring and keep the overshoot-then-copy scheme. I thought about keeping the decode buffer as the target and accepting the copy, but that is the status quo. I also considered trimming each Ogg read so it never crosses the half. However, the loop only reads chunks of at least 32 bytes, and the decoder decides how much it returns, so some read must be allowed to cross. I'll pass the target buf into FillHalf instead. Any read that provably ends inside the half (pos + chunk <= half) goes in place. The one that may cross goes into a scratch space, which is the decode buffer's room past its half; that room is free whichever target is used. A small sink then splits those bytes between the half and the carry. WAV data is already in memory, so it always goes through the sink with no scratch.

There are edge cases. With a small half, the carry can be longer than the half. Only min(carry, half) bytes can be copied in, and the rest has to move to the front of mCarryBuffer and stay carried. In that case pos starts past the half, and the sink's clamp sends everything straight to the carry. An odd-sized half, like 11025 bytes of 16-bit mono, means sample pairs straddle the boundary. The sink splits at the exact byte, so that has to come out right. The final carry computation and the silence padding after the end still need a look, so that neither writes past the half when buf is the ring.

The caller, RefillChannelHalf, has to lock the ring at the write offset and hand its half pointer to FillHalf. With no ring it falls back to the decode buffer. In the test, the no-ring case is expected to return -3030 while the half is still left in mDecodeBuffer, and that behaviour needs to hold.

The test streams six halves, three seconds, of a 2.3-second tone. It covers two cases, stereo at the test rate and mono at 11025 Hz, and runs each once with g_DirectSound on and once off. For the ring case it reads each half back through PlatformAudioLock, and for the other case it reads mDecodeBuffer. The two byte streams must be equal.

Separately, I decode the same Ogg straight through with ReadOggPcm16. Its first two seconds must equal what the ring received, and the last half must be all zero. That pins that the sink splits correctly, that the long carry survives, and that end-of-file silence is right on both paths.